Two problems in the exposure group form. A result typed in by hand silently inherits the group's agent and limit, as though it came from a measured source. And accepting the next measurement date from a group opened from a scope line does not record which order completed the series. Typed results should be the group's own, and the completing order should be stored with the assessment.

Right now addTypedResult appends a row to results_ and copies the group's "Czynnik" and "NDS" into it. That makes a hand-typed result look like it carries an agent and limit from a source, when it belongs to the group itself. I'll stop copying those fields and leave a short comment saying why. I won't fill them in some other way, because a typed result has no source to take them from.

saveDueDate calls storeAssessment with only the group, result and day, so nothing records which order completed the series. The order number is already in defaults_ when the form was opened from a scope line. I'm giving storeAssessment a completedBy parameter. When it is positive, it writes NrZlecenia inside the same transaction as the verdict and due date. When defaults_ is null I pass 0, so a group opened any other way keeps whatever order it already has.

GroupDefaults moves to the shared compliance header so that defaultsForScopeLine can return it. The test should confirm that NrZlecenia and TerminPomiaru are stored together.